A stream connection that sends many small records back to back costs far too much on the receive side. Every read allocates a fresh buffer of the full read size, and every record in it becomes its own work item, with its own allocation, its own copy of the sender's address, its own backlog charge and its own locked owner look-up on the worker. I want the per-read cost to stay roughly constant however many records a read holds. Busy connections must still spread their work across the workers, back-pressure accounting must stay correct, and framing errors, fragments and closes must behave as they do now.

Today `OnIO` mallocs a buffer of up to `ms_ReadChunk` plus one byte for every stream read and hands ownership to `KSECheckSockPacket`. That function joins or fills any pending fragment and calls `SplitRun`. `SplitRun` asks `KRHGetWorkStack` for a stack of freshly allocated `CKesIOWorkPacket`s, one per record. It copies the source address into each, charges each to the backlog, reverses the stack to restore order and queues them all through `QueueAll`. On the worker side, `KSEProcessIO` then takes the engine lock and looks up the server or client once for every record. With small records, that per-record work dominates the cost of receiving.

I see two separate costs here. The read buffer is the easy one. A stream read is always copied out later (into a fragment, a join or the records), so the loop thread can read into a reusable member buffer sized once to `ms_ReadChunk`. Datagrams are different because they are handed over in their own buffer. So I split `OnIO` into `ReadStream` and `ReadDatagram`, and the datagram path keeps its sized, owned allocation. `KSECheckSockPacket` still takes an owned run. It now delegates to a new `ReceiveRun` that only borrows the bytes, and `Join`'s result is kept alive locally while it is in use.

The records are the bigger cost. I don't want a stack of packets at all. I want `CKesRecHdr` to report how far the whole records reach and how many there are, while still keeping the tail and marking an over-limit header as it does now. That is why `WalkRun` should return the end offset in every case. The engine then copies that whole span into work items. Each item carries a record count, and the worker walks the span, making a non-owning `CKesIOWorkPacket` view for each record. A borrowing packet must free nothing, including in `KIWPSetSource`. The owner look-up and the ended-connection check then happen once per item, and `Dispatch` handles one record at a time.

A single item per read would serialise a busy connection onto one worker. So I cut the records into `count / ms_PacketsWorthAWorker` items, clamped between one and the pool's worker count. Backlog charging has to follow this: an item charges its length plus the per-packet overhead times its record count, and it releases the same number. Otherwise the cap would effectively loosen by a factor of the batch size.

Source ownership needs care. If a tail is kept or the run is broken, `KeepTail` or `BreakConnection` still needs the source, so the items must get a copy rather than the original. Within `QueueWholePackets`, only the last item may take the source itself. If some item allocations fail, I still queue the rest but return `KES_ERR_ALLOCATION`. If the pool refuses the items, they are reported and deleted, as `QueueAll` did. `DeliverClosed` no longer gets a read buffer, so it builds the empty calloc'd payload itself. `BreakConnection` can then reuse it instead of duplicating the fragment drop, the backlog erase and the empty-packet delivery.

Tests should pin down several things:
- A read of N records yields N callbacks, in order, with exact payloads and the sender's source.
- A read ending mid-record keeps the tail and completes it on the next read.
- An over-limit header breaks the connection and reports it as closed.
- Records before an over-limit header are still delivered.
- The item count is `count / ms_PacketsWorthAWorker` clamped between one and the worker count, and every record is delivered exactly once across the items.
- Backlog charge and release return to zero after processing.
- Records from an ended registration are dropped.
- A zero-length read still delivers a close.